Several drawing modules each carry their own private copy of a "copy a rectangle, cut to both surfaces" helper. The click mark and pseudo-cursor code has one, the choice window has another, the typing game a third, and scrolling a fourth. They differ slightly in argument shape, in whether they honour the colour key, and in whether they cope with a source rectangle that starts at a negative offset. I want one shared clipped copy in the display layer that all of them use, with unchanged on-screen results. Overlong lines in the touched files should also be rewrapped to the project's width.

In this file, `CopyKeyedClipped` takes a destination point and a source `Rect`. If the rectangle's origin is negative, it moves the origin to zero and shifts the destination to match. It does the same for a negative destination point. Then it trims width and height to what fits in both surfaces, and returns when nothing is left. Otherwise it calls `CopyRect` with the key always on. `DrawClickMark` and `DrawPseudoCursor` use it. They need it because the mark, and a cursor offset by its hot spot, can hang off an edge of the back surface, and plain `CopyRect` draws nothing when the rectangle does not fit. The other modules solve the same problem in their own ways. The choice window's `CopyClipped` takes a `useKey` flag. The typing game's version always keys. The scroll module's version takes loose ints and never keys.

The cause is simply that the display layer has no clipped copy, so each caller wrote one. I will add `CopyRectClipped` beside `CopyRect`, declared in the surface header with the same argument order plus a `useKey` flag. Its body is the most complete of the variants, the one here: it handles negative source origins and negative destination points, then trims against both surfaces. Each caller switches to it and its local helper goes. Here that means passing `true` at both call sites. The scroll module wraps its four loose coordinates in a `Rect` and passes `false`. The typing game passes `true`, and the choice window keeps the flag it already passes.

I considered keeping the per-module helpers and just making them consistent. That keeps four copies of fiddly arithmetic that can drift again. I also considered making `CopyRect` itself clip. But its header promises that a rectangle that does not fit draws nothing, and `DrawPartial` here deliberately checks bounds and skips drawing rather than clipping. Changing that contract would quietly change partial pictures and probably other callers. A separate function keeps both behaviours explicit.

I need to check that the merge changes no results. The choice version trims to the source before shifting for a negative destination point. Working it through, min(w, sw − rx) + x equals min(w + x, sw − (rx − x)), so the order does not matter. The typing and choice versions never looked at a negative source origin, and the shared one now does. Their callers always pass a zero origin, so that branch cannot fire for them. The scroll callers can have the destination start beyond the surface or the source start past its picture. In those cases the width or height goes non-positive and the early return still skips the copy. A rectangle trimmed to zero in either direction must draw nothing rather than reach `CopyRect`.

While touching these files I will rewrap the lines that run past the formatter's width. That covers the bounds check in `DrawPartial`, the `ReportError` calls, the `template <int N>` declarations, the visibility condition in `UpdateClickMarkVisible`, the trace call, the scroll texts, and the loop in `SurfaceToRgb`. I will also move the misplaced `picture_loader.h` include into sorted order. None of this alters behaviour.

A unit test for `CopyRectClipped` should pin down several cases: a rectangle fully inside copies exactly like `CopyRect`; a negative destination x or y drops the matching leading columns or rows; a negative source origin shifts the destination forward; overhang past the right or bottom of either surface is trimmed; a rectangle entirely outside leaves the destination untouched; and with `useKey` on, key-coloured pixels stay transparent. A check on the scroll wrap-around, with the picture's right and bottom seams, would guard the one caller whose arguments change shape.